The query window reads its comparison years ("对比年度") from the source view as soon as it opens. That costs a pass over the view on the server, and every report pays it, even one that never uses the year box. The years should be read only when the box is first used. The batch driver's --compare-year option must keep working.

Today FormShow calls ReadCompareYears, which starts a worker read of the years each time the window opens. That work competes with the Refresh, even when nobody opens the box. The window side is moving the read to first use: a focus-in, a mouse press or a key press on cobCompareYear starts it, ReadCompareYears returns early once a job exists, and ChooseCompareYear with a positive year also starts the read. In BatchDriver::ChooseCompareYear, I wait on CompareYearsPending before choosing. If nothing has started the read, pending is already false, the loop ends at once, and the box holds only its empty item.

I could rely on the window's own ChooseCompareYear triggering the read. Instead I find the box by its object name and send it a synthetic FocusIn, so the batch path behaves like a user arriving at the box and the wait loop sees a real job. If the window or the box is missing, I skip the event. Tests should check that nothing is pending and the count is 1 after opening, then press a key and wait.